File names given on the command line go to the results log and the terminal as they are. A name containing a newline, tab or other control character breaks the row of the results log or sends escape sequences to the terminal. Such names should be refused with a clear error before any file is read.

Right now open_file_token counts the token, decides whether it is the reference or degraded file, and passes it straight to open_input. open_input prints the display name on success. If opening fails, fail_name prints the full token. Nothing checks the bytes of the name for control characters. A newline or tab inside it probably shifts the columns of the results row, and an escape byte reaches the terminal unchanged. I check each byte, cast to unsigned char, against values below 0x20 and against 0x7F. Bytes at 0x80 and above pass, so UTF-8 names still work.

The check runs before open_input, so nothing is opened or printed for such a name. I use fail rather than fail_name, because echoing the name is exactly what has to be avoided. The message still says whether it is the Reference or the Degraded file. The check comes after the file_count limit, so a third file is still reported as it is now. Tests should cover an embedded newline, a tab, an ESC and 0x7F, and check that each is refused with the matching label and that the name is never echoed. A non-ASCII name should still open.